The fixed-width labels that start each run-log entry, such as "KROK 1         | ", "KONEC          | ", "ERROR Cena WRONG VALUE  | " and the blank row prefix, are typed out by hand wherever the program writes them and again in each test that checks the log. The padding is easy to get wrong by one space, and a label reworded in one place silently stops matching the others. I want each label to have one definition that both the program and the tests use, so the tests read the log through the same names the code writes.

The validation code now writes its failures with inline literals, for example "ERROR CisloSluzby WRONG VALUE  | " when the number is bad and "ERROR Cena WRONG VALUE  | " when the price is. This update-run test file repeats those strings and others: step markers like "KROK 1         | " and "KROK 7         | ", the end marker "KONEC          | ", "SPUSTENI AKT.  | ", "EXEC SQL       | ", "ENGINE ERROR   | " and "CEKANI ZAMEK   | ". It also keeps its own kRow constant, "               | ", for reservation rows. The lost-connection and same-database tests hold further private copies, among them kRow, kLost, kBack, kGivenUp and kOtherRunLabel. Nothing ties any of these copies to what the code actually writes.

The padding is the fragile part. Every label is padded to a column before the separator, except the validation errors, which use their own widths, and the step-2 repricing entry "KROK 2x | ", which is one space wider. A test that compares whole entries with EXPECT_EQ, or strips a prefix with e.mid(kRow.size()), depends on every space. The fix is a shared header of named labels under a loglabel namespace. Production code writes those names, and the tests include the same header and compare against them. I could have kept the test-local constants and only hoisted them into a test helper. That would still leave two spellings, one in the program and one in the tests, and they could drift apart.

In this file I remove kRow and use loglabel::Row in the row filter, in the "Automaticky mod" check and in the startsWith check after a failing statement. The end-of-run check, the step markers, the Exec prefix for the live fee repricing, the three wrong-value labels, the engine-error prefix and the lock-wait filter all move to named labels. Where a label goes straight into EXPECT_EQ, contains or filter, I wrap it in QString(...). That keeps the comparison between two QStrings, whatever type the label turns out to be. Row is used directly with + and .size(), so it probably needs to be a QString itself, and I have to check that when I define it. A couple of statements that were wrapped only to fit the line limit become one line each.

The constants must reproduce the current text exactly. The log is read by people and perhaps by other tools, so this work must not change a single byte of output. If every assertion used only the constants, a mistake inside a constant would pass unnoticed, because the writer and the checker would share it. For that reason I keep some literal anchors. The failing-statement test still expects the tail {"CHYBNE PRIKAZY | 1", "KONEC          | "} spelled out, and the step-2 repricing entry and the count-query SELECT entry stay as literals. Those pin the real format while the rest of the assertions follow the names. The loose "ENGINE ERROR" substring filters stay as they are, since they match text and not a padded label.

The other test files need the same treatment: the lost-connection cases with their Step2b and Row triggers, and the same-database checks for OtherRun, Step1 and Step2. The validation code also switches to loglabel::WrongServiceNumber, WrongServiceName and WrongPrice, and presumably the step and row writers do too. Any other place in the app that writes these labels still needs a look so nothing keeps a stray literal.

The existing tests should pass unchanged in behaviour. A clean run ends with the End label. The validation cases log Start, Step1 and then the right wrong-value label. A lost connection produces two engine errors and then WrongServiceNumber. The window run that meets another run stops right after Step1. The retained literal expectations confirm the spacing did not shift.